When another program holds the database, lorvanta-convert's row-adding runs give up after a fixed short wait that nobody can change. The caller should be able to choose how long to wait, opening included. A database held longer than that should fail with a message that says so.

Today the TDatModMain constructor takes only the executable directory. The Connection opens its sqlite::Database with the fixed kBusyTimeoutMs, so the data module always waits that long on a busy file, whatever the caller wants. The convert tool's OpenDataModule needs to pass its own wait. That means the constructor needs a lock-wait parameter, defaulting to Connection::kBusyTimeoutMs so existing callers and the delegating default constructor behave as before. I call SQLite3Con.SetBusyTimeout in the constructor body before DefineQueries and the try block, which probably connects, so the connecting itself already uses the chosen wait.

I set the wait on the connection object rather than after opening because the file may already be locked at connect time. SetBusyTimeout stores the value for later opens and applies it to an open db_ too. I also need to check whether BindHandlers or DefineQueries can touch the connection before this call. A test should pin down that a database locked by another program fails only after roughly the given wait, and with the "held longer than" wording.